Today the window only lets me load an image and look at it. Once I toggle LEDs there is no way to save the result, no way to undo a slip, and no way to reuse one page's pattern on another. I want a Save and Save As… in the File menu, plus exports as a C array and as a PNG. I also want a new Edit menu, placed between File and Options, with Undo, Redo, Copy Page, Paste Page, Clear Page, Fill Page and Invert Page. Editing should be as forgiving and keyboard-friendly as in any other editor. The existing shortcuts, including Ctrl+X for Exit, must keep working.

The menu test currently pins a menu bar of exactly three entries: File, Options and About. It checks their Alt mnemonics and that Options and About are plain actions with no submenu. It also checks that the File menu is exactly Load, a separator and Exit, comparing the Load and Exit pointers by index. With a new Edit menu going in right after File, and Save, Save As… and the exports joining File, every one of those index-based checks breaks. The test has to describe the new layout instead.

For the menu bar I keep the same style. The count becomes four, Edit sits at index 1 with Alt+E as its mnemonic, and Options and About move to indexes 2 and 3 with their mnemonics unchanged. The check that Options and About act when clicked moves to the new indexes. The Load and Exit checks on icon, shortcut and mnemonic stay as they are.

For the File menu, comparing entry by entry with isSeparator calls would get long and would hide the grouping. Instead I turn the menu into a list of shown captions, with "|" for each separator, and compare it to one literal. That literal is Load, Save, Save As…, a separator, Export as C Array…, Export as PNG…, a separator, then Exit. The dialog commands carry a real ellipsis character, not three dots, so the literal uses \u2026. A caption list would no longer prove that the first and last entries are the very Load and Exit actions checked above, so I compare constFirst and constLast to those pointers as well.

For Edit, the captions and the shortcuts matter more than where the separators fall. So I skip separators and collect two things: the shown captions, and every action's shortcuts() appended into one flat list. Undo and Redo come from the document's QUndoStack through createUndoAction and createRedoAction, with the prefixes "Undo" and "Redo". On a fresh window with an empty history their text should probably be just the prefix, which the caption check relies on. The flat key list records the choices I want kept:
- Ctrl+Z for Undo.
- Ctrl+Shift+Z followed by Ctrl+Y for Redo.
- Ctrl+Shift+C for Copy Page.
- Ctrl+Shift+V for Paste Page.
- No shortcut for Clear, Fill or Invert.

Ctrl+X is already Exit, and plain Ctrl+V should keep its current behaviour in the position box, which is why the page clipboard takes Shift. Flattening loses which action owns which key, so the order in the list alone cannot tie each key to its command.

Beyond this test, MainWindow needs to own the document that holds the history and does the saving. It also needs the Edit menu built between File and Options, and an accessor for tests. Undo, the page tools and the unsaved-changes question belong in their own document test. The Save and Save As… shortcuts are left unchecked here, because Save uses the platform's standard key, which can differ between systems.